Users can't choose which HTTP version requests use. Some servers misbehave over HTTP/2, and others need it forced. Users also can't stop the app from picking up proxy variables from the environment when they haven't set a proxy of their own, so requests can go through a proxy they didn't ask for. Both choices should be preferences that apply to every request. When no preference is stored, the behaviour should stay as it is today.

In setUpConnection I already apply redirects, SSL verification and timeouts. An explicitly enabled proxy is set directly. In every other case I only set CURLOPT_NOPROXY from noProxyHosts(), and libcurl then reads http_proxy, https_proxy and the related variables on its own. There is no way to turn that off, and CURLOPT_HTTP_VERSION is never set.

For the version, I set CURLOPT_HTTP_VERSION to 1.1 or 2.0 only when the user picks one. For automatic I leave the option untouched, so libcurl's own default applies and can change from one release to the next without me copying it. For the proxy, I split the no-proxy branch on a new useSystem flag. When it is true, I keep today's NOPROXY behaviour, so loopback still bypasses any proxy. When it is false, I set CURLOPT_PROXY to an empty string, which is how libcurl is told to ignore the environment. Both new fields default to today's behaviour, so a settings file without them changes nothing.

The settings catalogue, NetworkSettings, the conversion and the list of network preference keys all have to learn the two keys. An unknown stored version such as "http3" should fall back to automatic. Tests should check that parsing. They should also check what reaches the wire. Against an HTTP/1.1-only peer over plain HTTP, only the HTTP/2 choice should send an h2c Upgrade header. They should also cover that the useSystem toggle flows through to the engine's settings.